The updater's installer launch is written directly against POSIX process-spawning calls. It hand-builds the environment, spawns the program, and starts its own background thread to reap the child. This ties the release code to one platform and duplicates process handling. I want starting the installer to go through the project's shared process-launching support, so the update code stays portable and behaves the same wherever it runs.

Right now `start_installer` first checks that the file's hash still matches `expected_sha256`, returning a Corrupt error if it does not. It then copies `environ`, skipping any entry that begins with `HALVESTA_STORE_KEY_HEX=`, and builds an argv of the program and the installer path. It calls `posix_spawnp`, turns a nonzero return code into `core::system_error(rc)` with "start <program>" context, and detaches a `std::thread` that calls `waitpid` so the child does not become a zombie. All of that is generic launch-and-forget logic, and it pulls `spawn.h`, `sys/wait.h`, `<thread>` and the `extern char** environ` declaration into a file that is about releases.

I'm moving the launch into a call to `platform::spawn_detached(program, {path.string()})` and keeping the "start " + program context on its error. The hash check before it stays as it is. That gives reaping and platform differences a single home instead of another per-caller thread. The thing I have to verify is that the platform helper still keeps `HALVESTA_STORE_KEY_HEX` out of the child's environment. If it doesn't, that filtering has to move into the helper, because this file no longer does it. I also need to confirm that the helper reaps or fully detaches the child, and that its error carries the spawn failure cause. A test should spawn a small program and check that the variable is missing from the child's environment. A second test should check that a nonexistent program returns an error whose context mentions the program name.